The MIDI cable's pacing is defined twice. The MIDI output and the tuning sender each carry their own copy of the 320-microseconds-per-byte constant. Each also keeps its own integer pause setting, and the menu copies that integer around. Nothing keeps the two copies from drifting apart. Every caller that wants no pause has to know that zero means "send at once." Pacing should live in one place, with one clear way to ask for no pause.

Right now CMidiOutput has a namespace-level CABLE_MICROS_PER_BYTE and an int m_nMicrosPerByte. CTuningSender has a static constant of the same name and its own int. CMidiOutput::Send and CTuningSender::Run each multiply the per-byte figure by the message size to get a pause; Send sleeps only when the per-byte figure is positive, Run only when the result is. The menu seeds its int from the sender's constant and passes it on. The through-port, the port opener and many tests set zero to switch pacing off. I plan to move the rate and the multiplication into one value type in mts, CSendPacing. It defaults to cable speed, has a PauseAfter(size) that returns microseconds, and has a named Unpaced() for the zero case. The midi output will then depend on mts for this, since I put the type there rather than in midi.

Run keeps its "sleep only if count > 0" check, and Send takes the same check. Cancel still ends the sender's pause. Every place that assigns zero switches to Unpaced(). The cancel test that sets a huge per-byte figure sets the member on the pacing directly. The menu now copies the whole pacing to the sender. A test should pin down PauseAfter at the default rate, give zero for Unpaced, and probably keep large products from overflowing.